The extraction compares two pictures pixel by pixel and keeps a pixel only when all three bytes match exactly. That fails for pictures that have been through lossy compression or slight colour shifts: almost every pixel counts as different, and the extraction turns to noise. I want to be able to give a per-channel tolerance, from 0 to 255, so that pixels count as agreeing when no channel differs by more than that amount. I also want to learn how many pixel pairs agreed. A tolerance of 0 must keep today's exact behaviour, which the window relies on.

Today CompareImages sizes the clip to 24 bits and runs ExtractRow over each row from the bottom up. ExtractRowPlain, the reference loop, calls a pixel equal only when src and dst match in all three bytes. It copies picture 1's pixel where equality differs from the reverse flag and paints the background otherwise. Nothing reports how many pixels matched, so the rows return void. Exact equality is the whole problem. I need a closeness test per channel, std::abs(a - b) <= tolerance, on the bytes promoted to int, so that the difference has no sign. Each row returns its count of agreeing pixels. CompareImages adds these counts in a 64-bit total, because a large picture can overflow int, and writes the total through an optional pointer.

I keep the new parameters defaulted in the header, tolerance 0 and a null count pointer, so existing callers such as the window stay unchanged. With 0 the test reduces to equality, so the old behaviour holds. The vectorised row has to match. It needs a byte distance, which I can build from the two saturating subtractions ORed together, and then a saturating subtraction of the tolerance compared with zero. Keeping a cheap cmpeq path for tolerance 0 keeps the common case fast. At 255 every pair agrees, and the byte broadcast of 255 as a signed char still works under saturating unsigned arithmetic.

The tests must compare fast and plain rows across all widths, tails included, and across tolerances on either side of 127/128, where signed and unsigned handling could diverge. Differences should come from addition rather than XOR, so that all sizes appear. The tests should also cover the exact boundaries, where a difference equal to the tolerance agrees and one more does not, in both directions. They should check that the counts match between the two rows and that CompareImages reports the right total.